Opaque pictures that have no alpha channel, such as the additive glows of bullets and effects, never go on the atlas pages. They keep textures of their own, so every glow breaks the batch of sprites drawn around it. They should share the pages and look the same as before whether copied, alpha-blended or added. There should also be a way for tests to tell how many pictures sit on pages.

Today AtlasTakes accepts only the 32-bit formats with alpha: ARGB8888, RGBA8888 and BGRA8888. The header comment says why opaque pictures were kept out: given an alpha channel, they would blend differently in the software renderer. Each glow therefore gets a texture of its own and forces a texture switch in the middle of the sprites. The pages exist for the GL renderer, which draws a texture without alpha as if its alpha were 1. An opaque picture copied onto a page with alpha 255 should therefore draw the same there. So I will accept RGB24, BGR24, RGB888 and BGR888 as well. I also need to check that the copy into the page box really fills alpha with 255 for those formats. The header comment has to change with it, and it should keep the rule that a picture with a colour key stays off the pages.

A test has to prove that a glow is on a page and not quietly on its own texture. For that I will keep a counter, g_placed. It goes up only after SDL_UpdateTexture succeeds, and AtlasRelease sets it back to zero. AtlasPlacedCount reads it. The test helper that writes PNGs needs an RGB mode too. The test should draw a glow copied, blended at half and added, both on a page and from its own texture, and compare the frames. The software renderer can round an alpha-255 blend one level apart, so the comparison should allow for that.